When the driver call behind cvm_ppd_read fails, the function returns 0, and a register that really reads 0 looks the same. Callers cannot tell the two apart. A release of the ROM lock whose call failed goes unnoticed, and the semaphore stays held after the run. Register reads need a way to report failure separately from the value.

Today cvm_ppd_read returns 0 in two failure cases. One is a null handle, after printing its "device handle null" line. The other is a failed CvDeviceIoControl, after print_read_call_failed. Otherwise it returns the request's data as a uint32_t, so 0 means either failure or a real zero. release_rom_lock does one read of the release register and ignores the result. If that call fails, the semaphore stays held, and the driver and firmware would wait on it. I'll move the body into a read that returns bool and writes the value through a pointer. cvm_ppd_read becomes a thin wrapper that keeps its 0-on-failure contract for existing callers. That is better than changing its return type everywhere.

The header needs the new declaration. release_rom_lock can then retry a failed release, but only with a handle, since without an adapter a retry changes nothing. Nearby, register writes in the SPI sequence should stop on failure too. A test should make the first two release calls fail and check that the semaphore ends up free, with one failure line per failed call.